When an action's effects are not remembered per target, state expansion still tests every action's preconditions against every state. The exact enabled-action tracking the state table keeps, for programs with at most 64 actions, should be used on that path too. Results must not change, including when distinct values print alike.

In the StateTable constructor, enabled_exact_ is true only when program.actions.size() is at most 64, because open_actions_ is a std::uint64_t bitmask indexed by action.index. The loop that fills open_actions_ (skipping never_enabled actions) and comparisons_of_ per slot checks enabled_exact_ on every pass and breaks when it is false, which hides the fact that the whole setup depends on that one condition. I am about to have the non-remembering branch of expand_with_width walk the table's enabled set instead of calling enabled() on each action. So I want it plain that open_actions_ and comparisons_of_ exist only in exact mode, and I wrap the loop in a single if. That does not change what gets filled.

The new helper probably has to fall back to a full scan when enabled_exact_ is false. The risky case is states whose values share a printed id. Tests should pin that preconditions still read each state's own value, and the two print-alike tests can share one schema builder.